The start-up loaders (items archive, asset catalogue, preload, sound and music tables, key names) and the audio and keyboard entry points all take the whole Game object. Their signatures don't show what state each one reads or writes, and tests must build and pass a complete game just to exercise one archive loader. I want each of these functions to take only the pieces of the game it actually uses. Behaviour must not change: loading order, failure messages that name the archive path and member, and the fatal-error reporting tests rely on all stay as they are.

Today LoadItemsPak takes a Game& and reaches into it for the folders, the scene's material libraries, the assets record (for example EmptyItemIndex) and the headless flag. On failure it fills g.fatalError with a message that begins with the archive path, such as ".../pak/items.pak", and cuts long member names short. Nothing in the signature says any of this. The same holds for LoadAssets, LoadPreloadTable, LoadSoundTable, LoadMusicTable, LoadKeyNames and the audio functions.

I will split the arguments along the lines the code already uses. The reading context comes from g.Reading(). That is probably the folders plus a way to report a fatal error, since the tests still check g.fatalError afterwards. The rest is passed as the specific parts the loader changes: scene, assets, and headless for the items archive. I pick this over a single "loader context" struct because the loaders touch different subsets. The audio table loaders only need audio, and the preload table only needs assets. Explicit parameters make that subset visible, and a bundle would hide it again. Audio functions like ServiceMusic and PlaySoundByName get the same treatment. They take audio plus the settings or clock values they read.

The edge cases are the existing ones, and none may move. A missing, damaged or empty archive must still return false, with the message starting at dir.Path() + "/pak/items.pak". A member that cannot be read must still name both the archive and the member. The pictures loaded before the bad one stay in the menu library, so its count is 1. Without an empty member, EmptyItemIndex stays -1. Truncation must still produce 60 characters followed by "..." and keep the whole message under 200 characters. The one real risk is error reporting: whatever Reading() returns has to write back into the same fatalError the game owns, not into a copy.

Every caller must change with the signatures, both the start-up path and the tests, which only change how they call the functions. The tests already pin down the behaviour: archive-order loading, the untouched directory listing, the error prefixes and truncation, and partial loading before a failure. Passing them unchanged, apart from the call form, is the check that the narrowing kept behaviour the same.